Reading a tree-view item's text as UTF-16 is written out twice in the test helpers: once in SelectTreeItem, and again in another file's depth-first walk that collects every item's text. Tests need one shared way to read an item's text, so the buffer size and message details cannot drift apart between the two places.

SelectTreeItem walks the tree with an explicit stack. For each node it fills a TVITEMW with TVIF_TEXT and a 64-wide-character buffer, sends TVM_GETITEMW, and compares the result against the wanted text after turning it from 1251 into wide characters. The recursive TreeItems collector in another file repeats the same seven lines. Both copies cut off text at 63 characters plus the terminator. If one copy changes, for example a bigger buffer or a different message, the other falls out of step without anyone noticing.

I'll move the read into one inline function in this header, next to SelectTreeItem. It takes the tree and the handle and returns a std::wstring, which keeps the "always UTF-16" rule in one place. Both callers then use it: SelectTreeItem compares want against it, and TreeItems pushes it into its output. The 64-character limit stays as it is, so nothing changes in behaviour. The other file probably reaches the function through this header, which I still need to check. The existing tests for selecting items and listing the tree should keep passing as they are, including for Cyrillic text.